Notes on crowded drawings get placed badly. A mark callout looks for room only on the side of the point it was told to use. When that side is full, the whole note is pushed far away, or ends up where it touches nearby texts, dimensions and outlines. It should be able to turn its shelf to the other side of its leader, or start from another point of the same plate when the caller supplies one. The nearest good place among all these ways should win, with the requested side still preferred, and the search should reach further before giving up on clearance.

Today ClearOffset checks a single group of boxes, lines and bubbles. Every text must be clear of the sheet and keep the clearance. When the sheet is flushing, the lines must also stay off texts, the shelf must stay off lines it would lie along, the leader must not cross its own texts, and bubbles must be clear. It walks a grid of up to 30 steps, ordered by distance with up and down before sideways. If no place keeps the clearance, it repeats the walk with zero clearance and takes the nearest place that is merely clear. DrawMarkCallout builds one group for its Dir and moves it by that offset. A crowded side therefore has no way out except distance, and that is the cause of the bad placements.

I want the caller to offer several ways of drawing the same note, each being texts, lines and bubbles, with the first way preferred. Calling ClearOffset once per way and comparing offsets does not work. Its own fallback to clear-only would let one way's poor place compete with another way's good one. The tiers must be shared across all ways. The order is: the first way where it stands or within 30 steps; then the nearest of the other ways within 30, the earlier way winning a tie; then any way within 60. After that comes the same search with a leader allowed to start beside a text, then a clear-only search, and finally the first way unmoved. The result records which way was chosen and its offset. ClearOffset becomes the one-way case of this search, so its comment must say so. The grid order grows to 60 steps, and the per-layout check becomes a helper.

DrawMarkCallout then builds two ways per point: the Dir side and its mirror. It should take the leader's start from the chosen way. Tests should pin down several things. A blocked side turns to the other side. A tie at one distance keeps the earlier way. A fully blocked sheet returns way 0 with no offset. A place between 30 and 60 steps is found only after nearer ways fail.